When the kiosk browser window starts up, no lockdown is applied to the environment. A kiosk deployment needs that lockdown in place automatically as part of normal startup, so an operator does not have to set it up separately, and it should happen before the UI is built.

frmWB::Form_Load runs a sequence of named steps. It loads images, resolves the kiosk start URL through GetDefaultUrl, and then builds the menus, bands and status bar. None of those steps restricts the environment, so the kiosk comes up with whatever the system allows. The need is a lockdown step. I am putting it in a new kiosk/Lockdown header, next to kiosk/Timers, and calling it as its own step() so it is labelled and handled the same way as its neighbours. That probably means a failure gets reported as "lockdown" and does not stop the form loading silently, but I should check what step() actually does on failure.

I am placing it after the start URL is known and before BuildMenus. That way the lockdown can depend on the kiosk settings that are already loaded, and it is in place before any interactive UI exists. Putting it at the very start would come before the options and images are set up. Whether ApplyKioskLockdown reads option globals still needs a look. A test should confirm that the lockdown runs exactly once during Form_Load and in that order, and that a failure inside it is reported under the "lockdown" step name.